The note editor has no Undo or Redo, so a slip while editing a note cannot be taken back. Add Undo and Redo with the usual shortcuts and buttons on the formatting toolbar. They should work only while the note is in edit mode.

Right now, createToolBars in TEditorForm builds the two toolbars and connects the second bar's properties, search and print signals. Nothing offers undo or redo. The engine already keeps its own editing history, and every edit made through it joins that history. So I don't want a separate undo stack in the form. I map "undo" and "redo" in the document-command table and let the engine do the work. I'll put the action setup in its own createEditActions, called at the end of createToolBars, because the buttons go on secondBar and it must already exist by then. UndoAct and RedoAct are kept as members so other code can reach them.

EditModeBtnClick already enables or disables secondBar's editingControls and toggles read-only on the title and tags. Undo and Redo have to follow the same flag. Otherwise a shortcut could change a note that is open read-only. A test should confirm that the actions are disabled when edit mode is off, and that undo after an edit brings back the earlier text.